Nested transaction groups on a table don't really nest. An inner group only bumps a counter. Rolling it back throws away the whole outer transaction and leaves no group open. I want rolling back an inner group to undo only the posts made since that group began. The enclosing groups should stay open and keep their work, and only committing the outermost group should write to disk. The column design run needs this: the whole run should be one transaction written to disk once, and an error in one column should undo only that column.

Today `BeginGroup` sends BEGIN only when `groupDepth_` is 0; deeper calls just increment the counter. `CommitGroup` decrements and sends COMMIT only when the count reaches zero. `RollbackGroup` calls `Cancel`, forces `groupDepth_` to 0 and sends a plain ROLLBACK. So an inner rollback discards every post of every enclosing group and silently closes them. The outer caller's later `CommitGroup` then fails with "Açık bir işlem grubu yok". The cause is that the nesting exists only in the counter and not in the database.

I'll make each nested level a savepoint inside the outermost transaction, named from its depth through a small helper, so that begin, release and rollback all agree on the name. Beginning at depth 0 still sends BEGIN. Deeper levels open a SAVEPOINT named for the new depth. Committing an inner level releases its savepoint and decrements the depth. Committing the outermost level keeps the current path: COMMIT, and on failure ROLLBACK and `Refresh`. Rolling back an inner level does ROLLBACK TO and then RELEASE. ROLLBACK TO leaves the savepoint on the stack, and the name will be reused by the next group at that depth. A counter-only scheme can't be stretched to do this, because the database has no marker to roll back to.

On edge cases, an inner commit or rollback that fails still decrements the depth, so the counter doesn't get stuck while the error is reported. The outermost level resets the depth to 0 before sending COMMIT or ROLLBACK, as the outer rollback does now. After an inner rollback, `Refresh` still rereads the rows so the cursor matches the data.

The header comment must say that rollback discards only the innermost group and that inner groups are savepoints. The column designer wraps its run in an outer group, and each column is probably a group nested in it; that still needs a look. The test should have an inner group that posts and commits, then a second inner group that posts and rolls back. It should check that `InGroup` is still true, commit the outer group, and verify through a freshly reopened table that the first change persisted while the second row keeps its old value.